Band-follow can switch the antenna while the station is transmitting. The antenna change is only checked when the switch is decided. A command already queued to the switch box still goes out if the radio keys up before it is written. With CW break-in or VOX, the PTT drops for a moment between elements, and a switch can slip through in that gap under power. That risks hot-switching the relays. Switches made by band-follow should reach the device only after the station has been back on receive for a configurable hang time. Polls, and a RELEASE, should keep going as before.

Today, when `followBand` decides to switch, it calls `enviaComutacao` just as the key does. `BandFollower` already holds a switch while it knows of a transmission, so the antenna waits. But the decision is made on the GUI thread, and the datagram leaves later, from `ThreadCOM::writeDue`, which just takes the first queued command. Between the two, the radio's PTT or the device's send line can come up. Under break-in or VOX the gaps between key-ups can be short. A switch decided in one gap can be written during the next transmission, or sent again by confirmation while keyed.

So the check has to sit where the datagram leaves, not only where it is decided. I'll keep a `TransmitGuard` in `MainWindow` and feed it two signals: the radio's `transmitting` flag from `radioChanged`, and `deviceState.sendActive` from `bandReportApplied`. The guard works out from when guarded commands may leave, and `updateTransmitGuard` pushes that time to the link worker through `setGuardOpenAt`. I push it only when `linkWorker` is set and its `window()` is this window. In `writeDue`, `nextToWrite` picks the next sendable command, skipping guarded ones while the guard is closed. If nothing can go and the open time is not `never`, a single-shot precise timer wakes it, bounded between 1 ms and 60 s. The check uses the current time as the datagram leaves, not when it was queued.

The edge cases need care. When the link drops, the device-send signal is stale, so I `forget` it rather than leave it stuck high. `setHangMs` follows `txHangMs` both when the settings load and when they change, followed by `updateTransmitGuard`. The band-follow call goes through a new `switchTo(pos, true)` so that only those commands are marked `guarded`. I need to check that other callers of `enviaComutacao` still behave as the key did. Whether a command is guarded is decided by `switchesAntenna`, so RELEASE is never held. Polls keep flowing past a held switch.

Tests should cover three things. First, a simulated break-in run of keyed and released PTT spells, checking that no switch leaves until the PTT has stayed released for the hang time, that polls keep their rhythm, and that RELEASE is never delayed. Second, a link-level test where a guarded switch stays queued behind `never` while a later command passes it. Third, once the guard opens at a future time, the switch leaves by itself no earlier than that time.